In the generic dialect, formatting a script that contains "go 12" splits it so that "go" and "12" land on separate lines. The wanted output keeps "go 12" together on one line as written. MSSQL's "GO 3" handling, with the count on its own line, should stay as it is.

The test table pairs a dialect and an input with the lines that must survive formatting. Right now the generic row expects "go" and "12" as two separate lines, the same split the MSSQL row expects for "GO 3". The comment above these rows describes the MSSQL behaviour: the count is printed on a line of its own after GO and stays apart from the next statement on a second format. The formatter probably applies that batch-separator rule no matter which dialect is active. Treating a bare "go" plus a number as a repeat-counted separator is likely MSSQL-specific, so in generic SQL the pair should be kept as one line-bound command instead of being torn apart.

I would keep the special case limited to MSSQL rather than drop it everywhere, because the MSSQL row still needs "GO" and "3" on separate lines. Where the formatter decides this split still needs a look, so the check can be tied to the dialect. The comment should probably say that the split applies to MSSQL only. The generic row should then expect the single line "go 12", and the test should also confirm that it stays apart from the following "select 2" when the output is formatted again.